The routine that formats a finite, non-negative number through one parsed section of a number mask does everything in a single long function. It rounds to the section's fraction places, pads and groups the integer digits, places them into the placeholders, drops trailing optional fraction digits and joins the pieces with the literals. That makes it hard to read, review and test one step at a time. I want these stages split out and named, with every formatted string and the "shown as zero" result exactly as they are today.

Today FormatSection calls snprintf with "%.*f" and the section's fraction places, capped at 1100, into a fixed buffer. It splits the result at the first "." or ",", pads the fraction with '0' to section.fractionDigits, and strips leading zeros from the integer part. It then sets shownAsZero, pads the integer to minimumDigits and inserts thousands commas. After that it fills integer placeholders from the right, with the leftmost taking the rest, or puts the integer before the point when there are no integer placeholders. It works out how many fraction digits to keep, since trailing "#" places whose digit is 0 are dropped. A final loop both copies literal text into the pieces and hands out fraction digits, and then everything is joined. Nothing is wrong with the output. The trouble is that four separate jobs share one set of locals, and the last loop mixes two of them.

I plan to split it along those seams. First, a pure step turns x and a number of places into decimal digits: integer digits without leading zeros and exactly that many fraction digits. It returns them as a small struct, not through locals that later steps rewrite. Second, a step makes the integer text as the section shows it, padded and grouped. Then come one step that places the integer and one that places the fraction, each writing into the shared pieces vector. FormatSection itself shrinks to calling these in order. The other route the code suggests is to keep the single function and just add comments. That would leave literal handling tangled with fraction placement and give no way to check the rounding step by itself.

The one real move is the literals. At present they are written into pieces during the fraction pass. I will leave pieces for literal items empty and choose section.items[i].text at join time. The result is the same: the old loop wrote literal text last, over anything else, and the join does the same choice. The fraction pass's `next++` still only runs for fraction Digit items, because the kind test short-circuits first. A literal never was a Digit, so the count of kept digits does not shift.

One ordering detail matters. shownAsZero must be computed from the raw digits, before minimumDigits padding adds zeros, or a mask like "0.00" would see a non-empty integer and never report zero. So FormatSection tests the returned integer for emptiness and the fraction for all zeros before it passes the integer on to be shown. The 1100 cap also has to stay. Only the snprintf call uses the capped count, while the fraction is still resized to the full places asked for, so very long masks keep their trailing zeros. The buffer size stays tied to 309 integer digits plus 1100 places.

Nothing outside this file needs to change. FormatSection keeps its signature, and the new helpers can stay internal to the file.

Tests should fix the current output so the split can be checked against it. They should cover a tie that rounds to even, a value needing more integer digits than there are placeholders, minimum digits with grouping, a mask with no integer placeholders, and trailing "#" places dropping zeros while "0" places keep them. Add literals between digits, a small value that rounds to zero so shownAsZero is true, and a mask with more than 1100 fraction places.